Each CLI test fixture builds its own scratch directory in SetUp and deletes it in TearDown. The CliTest fixture repeats this boilerplate word for word, like the other CLI suites. It should use the shared temporary-directory helper, so there is one place that creates and cleans up test directories.

Today CliTest has its own SetUp, which builds a path under the system temp directory from "kv-cli-", the pid and the current test name, wipes it and creates it. TearDown removes it again, and the path lives in a plain fs::path member dir_. The picture, render-kvf and replay fixtures carry near-identical copies with different prefixes, and those suites are moving to test::TempDir from the shared Fixtures header. So I include "../files/Fixtures.h", drop SetUp and TearDown, and hold a kv::test::TempDir tmp_ member. I keep dir_ as a const reference to tmp_.Path() so that Write, Run and every test body stay untouched.

Member order matters here. tmp_ has to be declared before dir_, or the reference binds to an object that is not yet constructed. Cleanup now depends on TempDir's destructor, which probably removes the tree, but I should check that. I should also check that it picks a unique name per test, since the old pid-plus-name scheme did. The existing CLI tests are enough to show the fixture still works.